The emulated trust domain's launcher is awkward to run under a service manager or a test harness. A SIGTERM, SIGINT or SIGHUP sent to it kills the launcher alone, and the command runs on with its emulated files gone. If the launcher is killed outright, the command is orphaned. A mistyped option also dumps the whole usage text. The launcher should pass stopping signals on to the command and exit with the command's status. Its death should take the command with it. Usage errors should end with a short pointer to `--help`.

Today the launcher starts the command with posix_spawnp, duplicating the chosen descriptor onto standard error, and then waits in a waitpid loop that retries on EINTR. It never touches signal dispositions. A SIGTERM from a harness therefore ends the launcher by default. The FUSE servers behind the device, the report tree and the rest go with it, while the command keeps running against disconnected files. With SIGKILL nothing in the launcher can react at all, so the command has to be arranged to die on its own.

For the death case I want PR_SET_PDEATHSIG with SIGKILL in the child. posix_spawn cannot set that, so I switch to fork and execvp. The FUSE serving threads are already running by then, so the child may make only async-signal-safe calls: close, prctl, getppid, dup2, pthread_sigmask, execvp, write and _exit. The launcher could die between fork and prctl. To catch that, I take the launcher's pid before forking, and the child exits if getppid no longer matches. A failed exec has to come back as the familiar "cannot run" error. An O_CLOEXEC pipe does this: a successful exec closes it and the parent reads nothing. A failure writes errno, and the parent reaps the child and reports the error.

For forwarding I block SIGHUP, SIGINT, SIGTERM and SIGCHLD before calling start on the servers. The threads inherit the mask, so only the main thread's sigwaitinfo takes these signals, and no handler is needed. A signal the launcher was started with ignored stays out of the set. It keeps its SIG_IGN, which exec preserves, so the command ignores it too. The child restores the original mask before exec. The wait loop calls waitpid with WNOHANG first and only then sleeps in sigwaitinfo. An exit that happens before the wait therefore shows up as a pending SIGCHLD and is not missed. Every other watched signal goes to the child with kill. The exit status stays the command's own, or 128 plus the signal that ended it.

Several other pieces move with this. Usage errors shrink to the message plus a hint to run `tdx-emulated-td --help`. The CCEL table and log area stop being files written into the tmpfs. Each becomes its own small FUSE file at mode 0400, so layOutFirmware only creates empty mount points and no longer takes the bytes. For these files and the device I mount with allow_other and default_permissions, so other processes see them and the kernel checks the modes shown. The report tree and a new configfs root mount, used when there is no tsm directory, also name themselves configfs in the mount table. Boot-log replay now yields optional values for four RTMRs. It fills in only those the log provides and the user did not give, and RTMR3 is replayed only when not given.

The signal blocking has to come before any server thread starts. Otherwise a thread with the default mask could receive SIGTERM and let it kill the process. The probe path spawns nothing, but it also runs with the signals blocked. It returns straight away, so that seems acceptable.

Tests should run the launcher with a shell command that traps HUP, INT and TERM and writes its pid. For each signal sent to the launcher, the test expects exit code 3, the signal's name on stdout and empty stderr. A second test SIGKILLs the launcher and expects the command to be gone or a zombie soon after. Stray commands should be cleaned up so that a failing test leaves nothing running.